Message windows are chosen by a bare integer kind. The caller passes 3 for a yes/no question, 7 for "retry?", 6 for plain information, and so on. Tests, callers and the operator's messageWindow hook all repeat these magic numbers, so it is easy to pass the wrong one, and a reader cannot tell what a call shows without opening the layout code. The message kinds should be named and type-checked everywhere a message is raised, intercepted or tested. What each kind shows on screen must stay the same, and the window tests should read by meaning.

Right now TFormMessage takes an int kind. LayoutMessage switches on literal cases 0 through 11, skipping 6. Each case sets a caption, fills one or more lines, or marks the message as a question. Anything not listed, including 6, falls to a default that keeps the caller's two lines. The hook on Operator() takes an int too, so test lambdas compare `kind == 3` and add comments to explain what 3 means. The cause is plain: the kind is a convention written in numbers, and nothing in the type system stops a caller from passing 12 or confusing 5 with 7.

I'm making it a scoped enum, dialogue::MessageKind. Its names follow what each case does: NoConnection, Error, InputError, Question, SeeControllerState, ExchangeResult, Info, Retry, DailyReport, ArchiveDatesChanged, ArchiveDatesQuestion and NoDailyCertificate. A plain enum or named int constants would still convert silently, which is the very mistake I want to close off, so the enum is scoped. In LayoutMessage the default case becomes an explicit Info case that does nothing. The switch then covers every enumerator, and the compiler can warn when a new kind goes unhandled. The ArchiveDates pair keeps sharing one branch, with question set only for ArchiveDatesQuestion. The status panel indices on StatusPanel get the same treatment, becoming Panel::Connection and Panel::Controller instead of 0 and 1.

Everything that touches the kind has to follow: the TFormMessage constructor, Ask, the messageWindow signature, the harness's recorded `shown` entries, the screenshot cases, and every raise site. In this test file the data-driven row still carries an int, so I convert it with a static_cast at the constructor. That keeps the existing table rows as they are. The tests should still check, for each kind, the exact caption, the lines and whether it is a question. They should also check that the centred OK button comes with Info, that the buttons are spaced evenly with Retry, and that Ask returns true on yes and false on no or close.